Several tests end by sleeping for a fixed time with QTest::qWait and then checking that nothing more happened. A reader cannot tell why each wait has that length or what it proves. Each wait that must stay should say what it waits out, so it is not shortened or removed by mistake.

In the tray tests, three fixed sleeps guard negative checks. In clicks, QTest::qWait(300) follows the first request, and the counts of showTaskManager and newTextNote must not change. In noNotificationArea, a 300 ms wait comes before checking that the message is shown once and the area change is reported once. In notificationAreaComesLater, a 400 ms wait comes before checking that no message appears and showTaskManager stays empty. These waits cannot become QTRY checks, because they prove something does not happen. So I keep them and add a one-line comment to each. The comment says how long the wait is in relation to the delay it waits out: longer than any click waits for its double-click, or past the 300 ms grace, or a while after the message.

Elsewhere the short 20 ms sleeps only drain queued calls, and they become a RunQueuedCalls helper. In this file the waits stay as they are, so the comments must state their bounds correctly. If the double-click interval or the grace period ever changes, these numbers will need another look.